The statements that intake runs again and again, once per file, still go through QSqlQuery: bind by name, exec, finish, then read each value out of a QVariant. On large intakes this per-row overhead adds up. The repeated lookups and inserts should run straight on the SQLite connection and still be prepared once and kept. Their failures should still report a readable error, and a statement whose table does not exist yet should be prepared again on its next use.

Today keptQuery hands out a QSqlQuery that is prepared once per text and stored in m_kept. execKept binds values by position, runs exec, copies the error text on failure, and calls finish. If the text does not compile, the entry is erased, so the next call tries again, and the caller gets an unprepared QSqlQuery placed in m_unprepared so that its exec fails. Callers such as findEpisode and episodeDetails therefore pay the Qt binding and QVariant cost on every file. I want a statement object that holds a sqlite3 statement for this connection and offers bind by index or by name, next, integer, text, reset, lastError and prepared. I keep the per-text cache in m_kept but change its element type. I considered widening the existing StoreQuery array instead, but those entries have editable texts and prepared flags, and these texts are fixed, so a separate cache keyed by text is the better fit.

The failure path needs care. A statement that fails to prepare must still be returned as a reference, so I move it into m_unprepared before erasing the map entry. This keeps its lastError readable and makes every run on it fail. execKept binds values by their position, starting from 0, which I assume the new class maps to SQLite's own indexes. Callers that read only part of the rows have to reset afterwards, and the header comment should say so. The header, its forward declaration and the callers in the list and autodetect code all change along with this. A test should pin down three things: a text naming a missing table fails with an error message and then succeeds once the table exists; the same text reuses its kept statement; and execKept binds its values in order.